Several test sources and the tethering manager source do not follow the project's formatting. Some lines run past the column limit, some includes are out of order, and one constructor initializer list is packed onto a few long lines. Among them, the transfer and hostile-peer tests have `EXPECT_FALSE(ann.SendFileAndWait(...))` calls and `THostileCase{...}` entries too long to read comfortably. I want these files brought into line with the standard formatting, with no change in behaviour. Otherwise every later edit that runs the formatter drags unrelated whitespace churn into its review.

In this file, a few statements sit on single lines well past the width used everywhere else. One is the expectation in `FailedSendsAreReportedAsFailures` that sending "/nonexistent/none.mp4" fails. Others are two entries of the `HostilePeerTest` parameter list, "Garbage" and "GarbageAfterPairing", and the lambda line of the "UnknownProfile" entry. Their neighbours already put the lambda on its own continuation line, aligned under the opening brace of `THostileCase{`. These two were written inline, probably by hand without a formatter pass, so the list is visibly inconsistent.

The fix is to reformat the lines the way the project's formatter lays them out, not to hand-wrap them in whatever style looks nice. Most entries end up matching their neighbours: the name, the setup kind and the expected reason stay on the first line, and the lambda goes on the next line under the brace. "UnknownProfile" comes out differently. Its lambda body is too long to fit after that alignment, so the formatter breaks straight after `THostileCase{` and indents everything by four. That looks odd next to the others, but I am keeping it. If I forced the aligned style by hand, the next formatter run would undo it, and removing that churn is the whole point. The `SendFileAndWait` expectation likewise breaks right after `EXPECT_FALSE(` so the full call fits on one continuation line.

Nothing here may change meaning. The first field of each `THostileCase` probably names the generated test, so those strings must stay exactly as they are, or test filters and reports would shift. The lambdas keep the same bodies, captures and parameter types. I only move whitespace around them. The expected-reason strings such as "not a frame" and "no such profile" stay untouched.

The same pass touches other files. In the security test, the aggregate passed to `PairManager` gets one field per line, and a long `SendFileAndWait` call gets its arguments wrapped. In the bounds test, the system headers move above the Qt ones, a long header comment and a few long expressions are wrapped, and a `QMetaObject::invokeMethod` call is split. In the tethering manager, `QNetworkProxy` is sorted into place. Its constructor initializer list becomes one member per line, and the `SendDatagram` and `TTetheringManagerInfo` statements in `ReadDatagrams` are rewrapped. These are also pure layout, and they belong in the same change so the tree is clean in one step.

No new test is warranted because behaviour does not move. What has to hold is that the existing suites build and pass as before: the transfer tests, every `HostilePeerTest` instantiation, and the security and bounds tests. The parameterised test names must come out the same. A dry run of the formatter over these files should then report no remaining differences.